The contract comment for convertTotp leaves two things unsaid. It does not say which field counts when several fields share a scheme's name. It also calls the function free of global state while its codes depend on Crypto's HMAC having been set up. Readers need both stated precisely to use it correctly.

The header comment describes convertTotp's contract. It says a scheme is present when any of its field names is, but not what happens when two fields carry the same name. It also says "no global state", and that is not quite true. The codes are computed with Crypto's HMAC, which needs cryptoReady() to have run first. I want the comment to say that when fields share a name, the first one counts and the others stay as lines. I need to check this against the field-matching code before I write it down. I also want to swap "no global state" for "no state of its own" and add the cryptoReady() requirement, noting that an open always meets it.

This is a comment-only change, so behaviour stays as it is. A test should probably pin the duplicate-name rule: with two fields of the same name, only the first is taken and the second stays as a line. Any test that calls convertTotp directly needs cryptoReady() called first.